A review finding's identifier is a bare string today. It passes freely into anything that takes a QString, so a finding's id can be mixed up with a movement id or another text without the compiler noticing. I want a finding's identity to be its own kind of value that only turns into text where the text is really needed: the stored review marks, widget identifiers and lookups by text. Everything that uses findings, including this test of the review badge and attention counts, should keep working exactly as before.

This test marks findings reviewed through the workspace and checks that the review badge and the attention count follow. "Otevřené podněty" drops to 3, then 2, then empty, and the selection moves to Transactions. Taking a mark back opens the finding again. Other cases check the overview count, and that the attention count does not move while the pool is held. Each call passes `findings[i].id` directly to `markReviewed`, which works only because the id is a plain QString.

I am turning the finding id into a distinct type. The point is to stop it converting silently into a QString, so an implicit conversion operator is not an option. `markReviewed` and `isResolved` still take text, because the stored marks are strings: `settings().reviewed.contains(...)` is queried with text. So every caller has to ask for `.text()` explicitly. The same edit runs through the benchmark, the review screen tests, and the card code that builds identifiers such as "review-resolve-" plus the id. Subscription service ids get a similar treatment, and the tests call `toHash()` on them. Any remaining caller that still treats a finding id as a string will fail to compile. That is intended, and I need to chase those down across the project.

In this file the change is mechanical. The badge strings, the counts and the scope argument stay as they are. The text form has to be the same string the stored marks used before, or previously saved marks would stop matching. I should confirm that `text()` returns the original id text unchanged. The behaviour these tests pin down stays the same. Marking decreases the open count, the badge clears once everything is marked, unmarking reopens one finding, and a held pool delays the recount. If these pass unchanged, the wrapper has not altered how review marks are keyed.